The engineering-unit name test reads the public EDE sample unit table from a shared data folder beside the checkout. When that folder is missing, the test quietly skips. It should always run against data kept inside the repository, so the unit names are actually checked on every build.

Today NamesMatchThePublicUnitTable opens EDE_2_2_example_Units.csv under sharedDataDir(), which points outside the checkout. If the open fails, it calls GTEST_SKIP, so on a clean clone the comparison never happens and nobody notices. The EDE import tests lean on the same shared folder. With a copy of the unit table under testDataDir(), I can drop sharedDataDir() from the test support header and source altogether. The import tests then need their own in-tree fixtures, and the QFileInfo include goes away. I'll check that CADRIX_SHARED_DATA_DIR isn't still needed elsewhere in the build.

I'll put a separately transcribed table in the same "code;name" form at bacnet/units/engineering_units.csv under testDataDir(). A failed open becomes ASSERT_TRUE with the file name in the message, so missing data shows up as a failure. The old comment claims that only "pH" differs in case. For a new transcription I'll just say the case may differ, and keep the lower-case fold and the per-code comparison. The test should still count compared rows, so an empty or misparsed file can't pass trivially.